In the template grid window, a user can move off a row whose entries contradict each other, and nothing happens. The UCD group entry versus time table rule is not checked either. Leaving a row that breaks a row rule should show that rule's warning and keep the user on the row. The very next move should still be let through, so the user is never trapped.

Today the window installs event filters on the view and its viewport, but nothing reacts when the current row changes. Row rules in checkValidRowEntry (via rowFault) only run wherever they are already called, and a bad row can be left silently. I'll connect to the selection model's currentRowChanged and check the row being left, under core::handled, so an exception gets logged rather than escaping. If the row fails, I can't veto the change inside the signal. Instead I queue a zero-delay singleShot that sets the current index back to the old row and column. A movingBack_ guard keeps that programmatic move from being checked. passNextRowChange_ lets the user's next move through without re-prompting. I bail out for invalid indexes and for a before-row past grid_.rowCount(), and I check the count again in the timer, since rows can vanish in between. The header needs both flags. rowFault also gets a UCDGN_PKF rule: the entry must be empty exactly when UCDGTTN is "15", otherwise 2879.

Tests should pin down several things. Leaving a bad row shows one prompt with text id 2877 and keeps row 1 current. The next move goes through without a new prompt. Leaving a good row says nothing. The UCD rule should be covered by data rows for all four entry and table combinations.